The dataset fuzzer writes the XML and both FOFNs into the scratch folder, but there are never any BAM files beside them. Any FOFN entry that names a BAM file therefore finds nothing, and the code that opens BAM files listed in a FOFN is never exercised. The SAM header texts at the end of the input are only used for interval filtering. I want those headers to also produce real, record-free BAM files in the scratch folder under fixed names that a FOFN can list. Each input should see only its own files, never ones left behind by an earlier run.

Right now the fuzzer splits the input into parts. Part zero is the XML, parts one and two are the outer and inner FOFNs, and every later part is a SAM header text. Inside the dataset Try block, SelectIntervals turns those header texts into BAM::BamHeader objects, skipping any that throw, and passes them to BAM::internal::FilterIntervals. LoadFiles then writes set.xml, sub/set.xml, outer.fofn and inner.fofn and loads them. A FOFN whose entries could leave the scratch folder is refused, so the only BAM paths a FOFN can usefully name are inside that folder. Nothing ever puts a BAM file there, which means the BAM-opening path behind FOFN loading is reached only to fail on a missing file.

The header texts already describe the sequences the filters select from, so they are the obvious thing to turn into files. I will parse them once, before the dataset block, in a ParseHeaders helper. The parsed list then feeds both FilterIntervals and the file writing, instead of being built inside SelectIntervals and thrown away. Parsing outside the dataset Try also matters: if FromXml throws, the headers still exist and the files can still be written. The files get fixed names, reads1.bam through reads4.bam, capped by MaxBamFiles, so a fuzzer-written FOFN has a small, stable vocabulary to hit. I am not letting the input choose file names. That would mean opening or creating arbitrary paths, which the file's header comment says the fuzzer avoids.

Each file is written through htslib. I convert the header with BAM::ToHtslibHeader, open the path with hts_open in "wb" mode, write it with sam_hdr_write, and close it. The files hold no records. A header is enough for the reference and name lookups that dataset loading probably does, and writing records would need a much richer input format. Failures need care. If hts_open returns null, I simply skip that file. If the header write or hts_close fails, I remove the partial file so a half-written BAM does not get mistaken for input. Everything runs under Try, because the conversion can throw.

Stale state is the other concern. The scratch folder persists between inputs, so before writing I remove all MaxBamFiles names unconditionally. Otherwise an input with one header could load reads3.bam left by a previous input, and crashes would not reproduce. This relies on Fuzz::RemoveScratchFile being able to remove a missing file quietly, which I still need to check. Numbering follows the parsed headers, not the raw parts, so a header that fails to parse shifts the later ones down. The leading comment must say "the first headers that parse". The write has to happen after the dataset block and before LoadFiles.

A test should pin down a few things. A FOFN listing reads1.bam, given one valid header, should open a real BAM file. Running a two-header input and then a one-header input should leave no reads2.bam. An unparseable header should not take up a number. More than four headers should produce only four files.